Signing a file waits on the external signing tool with no limit. When a time-stamp server accepts the connection but never answers, the signing hangs indefinitely and the user cannot stop it. During that wait a hidden scratch folder sits beside the file being signed, and the certificate's PKCS #12 bytes sit in a file under the temporary directory. The signing should stop after a bounded time and say which server did not answer and how long it was given. The user should be able to cancel it. Nothing should lie beside the file while it waits. The signed copy should still replace the original in one step and keep its permissions.

Today `CryptUIWizDigitalSign` makes a private folder under `TMPDIR` (or /tmp) and writes the PKCS #12 bytes there as key.pfx. It makes a second `.tsr-sign-XXXXXX` folder beside the target so the tool's output lands on the same file system. It then calls `Launch` with `wait = true` and the password on standard input. Once the tool exits, it stats the output, copies mode and owner with `chmod` and `chown`, and renames the output over the target. `ScratchFiles` removes everything on the way out.

The hang comes from `Launch` waiting with no limit. A server that completes the TCP handshake and then stays silent keeps the tool, and therefore this call, blocked forever. Nothing in this path can be told to give up, so a Cancel button has nothing to act on. For that whole wait, the scratch folder beside the user's file is visible in it.

I will move the running of the tool into a `signing` helper, `CodeSigningTool.h`. `RunTool` takes the argv as UTF-8 strings plus the key and password bytes. The key reaches the tool at `signing::kKeyPath`, through memory that no file system shows; how exactly that path is served needs a look in the helper. `RunTool` reports one of `NotFound`, `Failed`, `Cancelled`, `TimedOut` or `Exited`, and `TimeLimit()` gives the bound. `OutputFolder` puts the tool's output in a private folder on the user's runtime file system.

I could have kept `Launch` and bolted a timeout onto it, but that leaves the key in a file and gives no way to cancel. Writing the output into the runtime folder means a rename from it to the target would have to cross file systems. So I read the output back with `ReadWholeFile`, and `ReplaceWithSigned` writes it to a fresh `mkostemp` file beside the target. That file only exists after the tool has finished.

Edge cases in the replace and in the messages:
- `ReplaceWithSigned` retries writes on `EINTR`, treats a zero-byte write as `EIO`, and copies mode with `fchmod`.
- An `fchown` refusal is ignored, as before.
- It calls `fsync` before `rename`. `ScopedLeftover` unlinks the temp file unless `Release` is called.
- `-readpass -` is added only when a password exists.
- The timestamp URL is read once into `url`, which is empty when `pwszTimestampURL` is null. The unreachable-server message therefore no longer builds a `CString` from a possibly null pointer.
- The timeout message names the server when there is one, and otherwise blames the tool.
- `DurationText` prints "a minute", whole minutes, or seconds rounded up, with at least one second.
- A missing or empty output file still counts as a failure.
- `run.key` and `run.password` are cleansed after the run.
- `Launch.h` is no longer needed here.

Callers need to change as well. The sign-script command should run this on a background thread behind a dialog with Cancel, mapping `ERROR_CANCELLED` and `ERROR_TIMEOUT` to quiet outcomes or shown messages. Its password prompt probably now comes only after a first attempt fails.

Tests should use a loopback listener that never replies. They should pin down:
- The signing shows itself under way and Cancel ends it.
- No signing-tool child process of the program is left running after Cancel.
- The document stays usable and the file is unchanged.
- The earlier closed-port failure still shows its message.
- A successful signing keeps the target's permissions and leaves no `.tsr-sign-` file beside it.